On a small 1024 × 600 netbook screen, the main window opens taller or wider than the free screen area. The title bar and menu can end up off screen, so the user cannot move the window or reach the menus. The main window should open inside the available area and be centred there, with the design zone scrolling instead.

Separately, pressing Remove while only the background is selected should leave the background in place and show a status-bar message explaining that the background is the badge itself.

Today the constructor picks a height. Where a screen is known, that height is at least the design height and at least the wanted height clamped to the available height minus 80. It then resizes to kClientSize's width (1083) and that height. That width alone is wider than a 1024-wide screen, and nothing caps it. Centring then uses rect().center() against availableGeometry().center(). That ignores the window manager's frame and can give a negative origin, which pushes the title bar off screen.

I will bound the size to the available size minus an allowance for frame and title bar, taken as 16 by 48, then expand it to minimumSizeHint(). I clamp rather than rely on layouts because the side columns already scroll. I position against room.x()/room.y() with the offset clamped at zero, so a screen that is not at the origin still works and the window never starts above or left of the free area. Without a primary screen I keep the plain resize. The capture window and the colour-adjust dialog need the same treatment.

For Remove, if targetIndexes() is empty while a design exists, only the background is chosen. In that case I show strRemoveBackground for 8 seconds and return. That string must exist in the string table.

Tests should check that Remove is disabled before a design exists. They should also check that Remove on the background keeps the layer count at 1 and that the status text starts with the message. Finally, on a 1024 × 600 screen, the frame geometry should lie inside the available area; that test is skipped on other screens.